On a time axis, the short ticks between majors do not follow the clock table. Fine steps such as 0.001, 0.002 and 0.005 seconds, and the 30-second step, should split into their own number of short intervals (5, 4, 5 and 6) so minor marks land on sensible clock fractions.

The time axis picks a major step from a clock table: 0.001 for a range of 0 to 0.004, 0.002 up to 0.008, 0.005 up to 0.02, and 30 for a range up to 120. The short ticks between majors probably use a generic subdivision rather than the count that belongs to each row. That gives minor spacings that are not clean clock fractions. I want each row to carry its number of short intervals and the short-tick generator to divide the major step by that number, instead of guessing from the step's leading digit. The 0.002 row needs 4 and the 30-second row needs 6, and a digit rule would not give those.

Other rows may need their counts set as well, and that still needs a look. The test should build a pass with TimeOptions(0, high) for each row and check two things. The first gap between majors should equal the row's step, and the first gap between short ticks should equal the step divided by the count, with a tight tolerance. It should also assert that each kind has at least two values, so a near-empty result fails clearly instead of reading past the end.